When a picture's decoder complains in a batch run (libtiff warning about LZW codes, for example), the message turns up loose in the error output with no file name, so it cannot be tied to a picture. Whatever a library says about a picture should appear on that picture's own line.

Today the batch run in batch/run.h's implementation calls core::ResizeMemory to size each job and then does the resize, and whatever libtiff or another library prints during either step goes straight to the error output. With several pictures, and worker threads, nothing says which file a stray "Using code not yet in table" belongs to. My plan is to hold a core::LibraryMessages collector while a picture is worked on, then append its text to that picture's note or failure detail, joined with "; ". While the memory estimate reads the picture's head, I also hold one, and there I drop what it gathers, because the libraries will say the same thing again during the real work. Skipped results keep their detail unchanged. Whether the collector is per thread needs checking in the core side.

The test copies two hostile files, runs with -j 1 and a 24x24 box, and checks that the error output carries the LZW picture's name and "; libtiff: Using code not yet in table". It also checks that every error line either starts with the photos path or is a summary line containing " pictures: ", so no library text escapes onto a line of its own.